Several lines in the weight-loading code run past the project's line-length limit. One example is the filter-reading call in the RealCUGAN layer reader, and the other model loaders have more. They should be rewrapped to fit, so the code matches the formatter's output and future diffs stay clean. Behaviour must not change.

In readLayer, the call that loads the 64→64 filter tensor with compact_files::floatsIfCount, using folder / filter.file and filterCount, sits on a single line that is too long. The bias read on the next line already fits. The same kind of overlong lines turn up elsewhere: the SPAN engine's bias read, and the Compact manifest's validateGraph, validateRectangularConfiguration and readLayerWeights. The fix is purely a matter of layout. I break the line after the assignment's equals sign and indent the right-hand side, which is how the formatter handles this case. I leave the arguments and expressions alone.

Nothing about what gets read, how the size is checked, or the "Invalid tensor size" failure changes. I'm not adding helpers or renaming anything, because that would turn a formatting cleanup into a logic change. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.